The tuning window gathers what it shows from two separate reads of the plug-in: the run status first, then the mask. A frame or a mask edit can land between them, so the list of spoiling cells may be drawn and numbered against a different mask from the one it was measured on. Applying the proposed sensitivity has the same problem: the window reads the proposal, then writes the setting, as two steps. The status and the mask it refers to should be read together, and applying a proposal should be one step that reports whether anything was applied.

Today `TuningWindow::ShowTuning` calls `plugin.Tuning()` for the status and `plugin.Mask()` for the mask copy. Each takes the frame lock on its own. The report then indexes the spoiler cells with `mask.columns`, and `TuningControlsFor` checks them against `mask.watch`. The Apply button handler reads `plugin.Tuning().verdict.proposed`, returns if it is negative, and otherwise calls `SetSetting(&SettingsRecord::Sensitive, proposed)`. The frame thread can cancel a run or restart cells, and a mask of another size can be loaded, between any of these calls. The test itself shows that a mask of another size makes the spoilers forgotten. So a spoiler list and a mask copy taken at different moments can disagree in size.

The root problem is that the window asks the plug-in piecemeal. I want the plug-in to hand out one value, filled under a single hold of the frame lock: the `TuningStatus`, the `MaskCopy`, and probably the view-lost flags the window will want. Callers then take `.status` from it. I am adding a second `Snapshot`-style call next to `Tuning()` rather than sharing the lock across calls. That keeps the locking inside the plug-in, where the thread annotations already live, and leaves `frameMutex_` out of the UI code. Applying the proposal becomes a plug-in operation that reads the verdict and sets `Sensitive` together. It returns false when there is no proposal, so the window refreshes the dialog only when something changed. The window will talk through a `TuningCommands` interface, which lets the plug-in stay behind it.

Every test that read `plugin_.Tuning()` now reads `TuningSnapshot().status`. These are mechanical edits, but I want all of them to go through the new path. Whether `Tuning()` stays as a separate accessor still needs a look at its other callers.

For apply, the quiet-and-motion test gives me both cases. After the quiet run (asked for 2 seconds, kept to 5) and the 5-second motion run, the verdict is walk 0 and proposed 8. I save the current `Sensitive` and check that apply returns true and sets it to 8. Then I restore the saved value, so the later checks are not affected. After the noisy quiet run, `proposed` is -1. Apply must return false and leave `Sensitive` at the saved value. That covers the "nothing to apply" edge, which the window used to handle with an early return.

For the snapshot's consistency, the same noisy run leaves 12 spoilers. The snapshot's `mask.cellCount()` must also be 12, so the status and the mask in one read describe the same grid. The existing mask-reload checks stay as they are. A same-size mask keeps 12 spoilers and an other-size mask empties them, now read through the snapshot. The channel-change, stream-start, cancel and mask-change endings still report `RunEnd::ChannelChanged`, `StreamStarted`, `Cancelled` and `MaskChanged`. Closing the window still forgets everything, so `lastEnd` returns to `RunEnd::None`.

Outside the tests, the window's open, close, levels, learn, cancel and apply handlers route through the commands object instead of `settings_.plugin()`. Plugin init also changes how `MinAlarmCells` is fitted to the grid, via a helper. The test after the small mask load still expects `MinAlarmCells` to be 1, which pins that the fit keeps its old result for an oversized value.